If the saved camera states hold a view that looks straight up, the camera breaks on the next launch. Its horizontal right direction cannot be found, so it becomes NaN. From then on, moving and turning spread NaNs through the eye and view, and the camera is stuck. A view loaded this way should still strafe, move forward and turn normally, with +X taken as right when no horizontal right exists. The camera must stay usable whatever view was stored.

The camera probably gets its right vector by dropping the vertical part of the forward direction, or by crossing forward with world up, and then normalizing. When forward is exactly (0, 1, 0) that vector has zero length, and normalizing gives NaN. Any move or turn that uses right then leaves NaN in the eye or view. I plan to check the length before normalizing and use +X when it is zero or close to zero. I prefer this to nudging the stored pitch away from vertical, because the loaded view stays exactly as saved and the fix sits in the one place the fault begins. Turning code that rebuilds the view from right and forward probably needs the same guard so that a mouse drag from this pose gives a finite result. Straight down could hit the same case, so I should check that too.

The test writes a states file whose view matrix looks straight up, with its flag set and a far plane of 16000. It checks that forward loads as exactly (0, 1, 0). Holding right and up for one tick must move the eye to (40, 40, 0), which pins right to +X and forward to +Y. A drag with the left button and steps of 100 must then leave a forward that has no NaN and has unit length.